The adequacy curve's sums for each sub-sample can be found in two ways, but today there is no way to choose between them or to check that they agree. I want a choice of method, defaulting to the cheaper one when memory allows, so both can be verified to give identical results.

Right now computeAdequacy takes the document, a subset count, a seed and a progress callback, and returns an Adequacy with its points and the enough90 and enough95 thresholds. A sub-sample's exact sums can come from a table of products of every two participants' pair counts, or straight from that sub-sample's own pair counts. The table is faster but grows with the square of the participant count, so it cannot always be used. I am adding an overload that takes an AdequacyMethod: Automatic, ProductTable or PairCounts. The existing signature probably stays and maps to Automatic. A bare flag could not force each path and also keep Automatic, which is why I want the enum.

To compare results across methods, Adequacy needs operator==. I also want the threshold logic split out into settleAnswers, so it runs the same way whichever path filled in the points, and so it can be tested by itself. Things to check: the case where neither 0.90 nor 0.95 is reached, leaving both thresholds empty, and very small studies. The main test should run ProductTable and PairCounts with the same seed and require equal Adequacy values. This relies on both paths drawing the same sub-samples from the seed, which still needs a look.